Some message boxes crash the program when the window that owns them is destroyed while the box is still open. The owner is often the active window, and that can be a short-lived popup such as a code box's list of matches. Events handled inside the box's own modal loop can delete that popup, and the box goes with it. Boxes that live on the stack are then destroyed a second time when the calling function returns. Info, confirm and error boxes should all survive this case. A confirmation whose box vanished this way should count as not confirmed.

Right now ShowInfo, AskConfirm and the error presenter each build a QMessageBox on the stack, parented to the owner passed in, which for the error presenter is QApplication::activeWindow(). Only ShowInfoQueued already does this correctly. It puts the box on the heap, watches it through a QPointer, runs exec(), and then deletes whatever is left, with a comment explaining why. The stack versions break when the owner is destroyed during exec(): Qt deletes child widgets along with their parent, so the stack object gets deleted under its own frame. The owner can be a code box's list of matches, and the box's own event loop can delete it. I expect the fuzzing driver will now type into the current row more often, so this path should get exercised more.

Rather than copy the heap-and-QPointer pattern into three more places, I'll move it into one shared ExecMessageBox function. It takes the icon, caption, text, buttons as ints, the owner, and an optional stay-on-top flag that defaults to false. ShowInfo and ShowInfoQueued pass true, which keeps their WindowStaysOnTopHint. AskConfirm and the error presenter keep the default. If the QPointer is null after exec(), the answer from exec() is stale, so the function returns QMessageBox::NoButton. AskConfirm then sees neither Yes nor Ok and returns false, which is the cautious result for a confirmation that never got an answer. Otherwise the function deletes the box itself and returns the answer. AskConfirm's QFlags need toInt() to fit the int parameter.

The declaration goes into the message-box header with a comment, and the error presenter's file has to include that header. A test should delete the owner while the box is open: no crash, NoButton returned, and AskConfirm returning false. A second test should close the box normally and check that the pressed button comes back.